The device image calls handle PC paths badly. When an image is updated on the device, any path is opened read-write, so a FIFO or a device node such as /dev/zero can hang the call or feed it data that never ends. When an image is fetched from the device, the target file is truncated and filled in place, so a failed or interrupted fetch destroys the user's previous copy and leaves a partial one. Only regular files should be accepted as images. A fetch should replace the existing file only once the whole image has arrived, and otherwise leave it untouched.

KivRSVUpdateTurbo opens imagePath with O_RDWR and trusts whatever it gets. Nothing stops a FIFO, a character device or some other special file from being treated as an image. KivRSVImgGet opens outPath with O_CREAT and ftruncates it to the expected size. It then pwrites piece by piece as ReadChunks delivers data. If SendPath, the pipe or a chunk fails partway, the function returns 1 and the old file is already truncated or half overwritten. That leftover is the real damage.

Other call sites in the project are getting the same treatment from the shared pc_file helpers, so I use those rather than hand-rolling a stat check here. For the update, I refuse anything that is not a regular file by calling kiv::CheckRegularFile before the open, and I add O_NONBLOCK to the open. The reason is that a check by path followed by an open leaves a window in which the path can be swapped, and O_NONBLOCK probably keeps a special file that slips in from blocking the open. I keep O_RDWR, since the rest of the function presumably needs it. For the fetch, I swap the in-place open for kiv::ReplacementFile. It writes beside outPath, and only commit() gives the result the real name. I also make a failed commit return 1, so a rename failure is not reported as success.

The early returns need a look. The ExpectedSize check, SendPath, the pipe and each chunk now all run after the temporary file exists. I have to confirm that the ReplacementFile destructor unlinks the uncommitted temporary file, so that no stray file is left beside outPath. The ftruncate to size stays, applied to the temporary fd. It keeps the guarantee that the result is exactly the image, with no tail from an older, longer file. The NAND firmware read-back and the CLI Get change the same way, so the behaviour is consistent across them.

The tests should pin down several cases. A fetch that fails at any stage must leave the previous file byte-for-byte intact, and the folder listing must show no temporary file. A successful fetch must replace the file with exactly the image bytes, including over a longer existing file. An update pointed at a FIFO must return 1 promptly instead of hanging.